The reasons the 3D view cannot draw are Japanese string literals written straight into the code. They cannot be translated or kept with the rest of the program's messages. They should come from the string table. When the driver or shader compiler has its own explanation, it should appear on a separate line, not glued onto the message.

Today the GL probe and the projection window each build their "3D表示: …" text with QStringLiteral. The version message fills in the major and minor numbers with arg(). The shader failure appends the first line of the compile log after a colon. Other parts of the app, such as the main frame's file errors, are moving to FormatString and table ids. The GL messages are among the holdouts. I want one helper on CGLSupport that both places can call: Reason takes an id, optional fields as string_views, and an optional detail.

I put it in the header as a static, next to Unavailable, so the probe and CProjectionWindow share it. The version numbers become std::to_string fields. The detail goes on a second line only when it is non-empty, which keeps single-reason messages as one line. FormatString returns std::string, so I convert it with fromUtf8 using the explicit size. The new ids still need entries in the string table. A test should check that a reason with a detail contains exactly one newline, and that one without a detail contains none.